Exporting a branch of the book to files is wanted, both from a new export command and from the window's publishing menu. Its files must carry the same extension as the extract command gives an entry: the kind's extension, or ".txt" for plain text. Two separate rules would let the names drift apart.

The extract command has a file-local ExtensionOf that decides an entry's extension. It gives ".txt" when the record is rich text and link_pos_is_mark() says it is plain. Otherwise it gives FileExtensionOfKind of the document kind. DefaultFileName appends that extension to the sanitized name, or to "entry<N>" when the name ends up empty, "." or "..". The new branch-files exporter in publish needs the same rule. Copying the helper there would leave two versions to keep in step, so I move it. It becomes EntryFileExtension, declared in publish/branch_files_export.h, and the extract command includes that header and calls it.

The CLI command "publish" doesn't exist. The publish library is what hosts the rule, since both the export command and the main window's publish code build on it. Behaviour of extract must not change. A test should pin plain-text rich text to ".txt", ordinary rich text to the kind's extension, and the "entryN" fallback still getting the extension.